The warning wave's format is described with a short three-field playback type. Its writer therefore derives the format tag, byte rate and block alignment by hand and writes every header byte itself. The format should be stated in full, as a complete wave format record. The header and tests should then follow from that one definition and cannot drift apart.

Today the header declares kWarningWaveFormat as a platform::WaveFormat holding only channels, sample rate and bits per sample. The generator has to rebuild the rest itself. It hardcodes the PCM tag and the 16-byte fmt size. It computes byte rate as sampleRate times frameBytes() and block align as frameBytes(). It writes all of that through its own little-endian helpers. The test has its own le32 too. I'll switch the constant to formats::WaveFormatRecord and give every field explicitly: WaveFormatPcm, 1 channel, 22050 samples per second, 22050 bytes per second, block align 1, 8 bits. For mono 8-bit audio these values are consistent.

The generator then encodes the record and truncates it to WaveFormatFieldsSize, because a PCM fmt chunk carries no codec-size count. It uses the shared appendLe32 and fourcc helpers. sirenSamples reads samplesPerSec and blockAlign. In the test, the fmt chunk size at offset 16 should equal 16, and decoding from offset 20 should return the full record. alarms.cpp probably no longer needs settings.h, but I still need to check that.